The help text for two options spells out facts about the vendor's settings by hand, and those facts can drift from the real settings. The --profile help says it takes "the eight settings above", and the list command's --json help names the profile keys (title, thanks, closing_text, and so on) in a fixed list. If a setting is added, removed or renamed, the usage goes stale without anyone noticing. The count and the key names in that help should always match the settings the program actually has.

Today the option tables OPTIONS_BEFORE_SETTINGS and OPTIONS_AFTER_SETTINGS hold literal help strings. The --profile entry hard-codes "eight", and the --json entry under "list" hard-codes the eight profile keys, from title to exit_status, wrapped across fixed lines with explicit "\n" breaks. The settings themselves live in their own table, which the comment places between these two lists. That gives two sources of truth, and nothing ties them together.

I want the help strings to carry placeholders, "{setting count}" and "{setting json keys}", and have the usage code fill them in from the settings table when it prints. I prefer this to building the strings at compile time. The tables are constexpr arrays of option_spec holding plain string literals, and a small expansion step at print time keeps them that way. Because the list of keys now varies in length, the --json paragraph can no longer keep its hand-placed line breaks around the expanded text. I drop those "\n"s and let it run as one stretch up to "\"entries\"". That probably means the usage printer has to re-wrap text to the column width, at least for expanded text. That needs a look in usage.cc, along with the expansion itself. I also update the header comment so it says that "{setting ...}" is worded from the settings table.

A test should pin down a few things. The --profile help should name the real number of settings, worded the way the old text was ("eight"). The --json help should list every setting's JSON key in table order, and no key that the table lacks. No line of the printed usage should run past the help column's width after wrapping. An unknown "{setting ...}" placeholder should be caught rather than printed as is.